When the file list has keyboard focus, the Edit menu still offers Cut, Paste and Clear, though none of them does anything there. Only Copy, which copies the selected rows' paths, works in the list. The menu should offer only the commands that act on the list.

Event_MenuBarSelected already adjusts menu items right before the menu opens. It syncs ViewShowHiddenFiles with Preferences::pShowHiddenFiles, and it turns off ViewExpandAll when nothing is listed or the count is above ListingTree::kRowCeiling. The editing commands get no such check, so whatever enables them elsewhere leaves Cut, Paste and Clear on even when the list is the focus. The list takes nothing in and lets nothing go, so those three are misleading there. The natural place is the same handler: if QApplication::focusWidget() is m_listBox, disable EditCut, EditPaste and EditClear, and leave Copy alone. That needs the QApplication include.

I only disable items and never re-enable them here. That relies on the items being reset to their default state each time before this handler runs, or the menu could keep them off after focus moves to a text field. That still needs a check. A test should put focus in the list, open the menu, and confirm that Cut, Paste and Clear are off while Copy is unaffected. It should then focus another widget and confirm the three are back.